Every file's scenario facts keep the name of every tag it uses, built-in ones included. That makes the facts larger than needed across a whole project. Only tags that are not built in matter, because a macro or plugin tag appearing or vanishing can flip them between unknown and known. The facts should keep just those, and reference search must keep working for every name.

Today `RecordTagFacts` inserts `tag.name` into `facts.tagNames` for every tag, whatever it is. The set exists so that, when a macro or plugin tag is defined or removed, we can tell which files use that name and might change. Built-in tag names can never be turned unknown or known that way, so storing them is wasted memory in every file's facts. I'll give `RecordTagFacts` a `builtIn` flag and insert the name only when it is false. The caller already has to decide what is built in, so passing that answer in keeps the facts module free of the tag table. Every caller then needs updating to pass the flag, probably via `IsBuiltIn`.

The catch is any code that reads `tagNames` as "every tag this file uses". `LanguageServer::macroReferences` skips a file when its facts lack the name. For a built-in name that skip would now wrongly drop every file, so it must apply only when `!IsBuiltIn(name)`. Other readers of `tagNames` still need a look. Tests should pin down three things. A file using only built-in tags ends up with an empty `tagNames`. A non-built-in tag name is still recorded. References to a built-in name are still found in every file that uses it.